Finding the Vimora recordings and writing their cut marks only works from inside the recordings menu, one highlighted item at a time. Other code, such as a job that prepares every recording without a user at the menu, needs to do both too, and to learn whether writing the marks succeeded.

Right now `cMenuRecs::ScanRecordings` holds `LOCK_RECORDINGS_READ` while it collects the recordings that have the marker file. It sorts them with `CompareRecording` and adds menu items directly. `cMenuRecs::Mark` gets its recording from `CurrentRecording()` and rebuilds the marks from the catalogue tracks. Both are tied to the menu.

I'll move the scan into a free function, declared in this header, that returns private copies made with `CopyRecording`, oldest first. Callers then own the recordings after the lock is released and can use them from a thread. I won't hand out raw pointers that are only valid under the lock. The menu will just loop over the copies. I still need to check that `cMenuRecItem` keeps whatever it needs from a recording that dies after the loop.

The marks logic becomes a function that takes a recording. It returns the number of pairs written, or -1 with a log entry when the marks file can't be saved. In that case the old file stays. This keeps existing behaviour: an unreadable marks file is removed and reloaded empty. Zero matching tracks is a valid result of 0. The header needs `<memory>` and `<vector>`.

Tests should pin down the ordering, the pair count, the start-mark comment format "artist|title|year", and that the old marks survive a failed save.